Every page test in the suite repeats the same setup and teardown: create a temporary directory, open the test window, check that startup finished, switch to the page, check that it is visible, then reset both in the reverse order. This should live in one shared place, so the tests stay short and behave the same way.

Right now this statistics test's init creates its QTemporaryDir, calls ApriFinestraProva, checks avvioCompleto, sets the page control's current widget to pagina(), and checks isVisible. Cleanup resets m_form before m_dir. The ambo, consulta and calore tests carry near-identical copies. The numeri spia test differs: it looks the page up by object name, checks that the lookup found it, and waits with QTRY_VERIFY. I want one helper that takes the directory and form by reference, the draws, and the page's object name (here "TabSheet3"), and returns a bool so that QVERIFY still fails init. I will pass the name rather than a pointer because the page only exists after the window is built.

A matching close helper keeps the teardown order fixed: the form goes before the directory it uses. The numeri spia test resizes after the window is opened, so the helper must leave m_form valid. Probably the helper should wait for visibility the way QTRY_VERIFY does, and fail cleanly when the name finds no page. The pagina() accessor in each test may still be used by the test bodies; that needs a look. These tests should pass unchanged. The assertion that matters is that each page really becomes visible.